On the first start of this release against a file an earlier release made, the splash goes silent for long stretches. A large table is read for a while before its first percentage appears, so the clerk cannot tell which table is being worked on. Once the stored values are converted, the schema alignment and the final commit run with no message at all, and on a county-sized file the commit alone takes a good while. The clerk should see every part of the update named as it starts, so a long wait never looks like a hang.

Right now `bringTablesToStoredForms` only reports from inside the callback it passes to `lh::db::bringToStoredForms`. It works out a percentage from done and total and skips the message when it equals the last figure shown, which starts at -1. No message appears until the first callback fires, which on a big table can come long after its reading began. After the loop, `UpgradeDatabase` goes on to `bringTableInLine` for every `SchemaTables()` entry, creates owners and queries, and calls `tx.commit()`, all without a word to `steps.progress`.

I'll move the progress formatting and the dedupe on `shown` into a local lambda that takes a percent, then call it with 0 before each table's conversion starts. That names the table, with its position among the tables, straight away. The callback then feeds the lambda its computed percent. Because the dedupe on `shown` stays, a callback that also reports 0 doesn't repeat the message. I could have the library call back once at the start, but that means changing `bringToStoredForms` for every caller. Announcing from this side is local and costs nothing.

For the two later phases I'll send fixed messages: "Bringing the tables in line with this release" before the schema loop, and "Writing the update into the database" just before the commit. Both go out only when `earlier` isn't empty and a progress callback exists, so an ordinary start whose tables already hold their stored forms shows no update talk. The `UpgradeSteps` comment in the header has to describe these two final messages. Since the step before the upgrade is now a copy rather than a full backup, I'll reword the "backed up" comment to "copied" to match. A test should check that on an earlier office with enough rows, the splash names each table at 0% before any higher figure, then shows the two closing messages in order.